Two places stream rows from the store and each has its own way of telling a read failure apart from a failure in our own row handling. One is the FireOne FireData conversion during import; the other is the cue-record query walk. Each also builds the "Query = …" error detail by hand, separately from the recordset's own wording. These copies can drift apart. A FireData table that breaks partway through should still be reported as the FireOne file not being read, worded as a recordset would word it, and should leave the file and the current show untouched.

Today `ConvertFireData` and `ForEachCueRecord` each keep a `reading` flag. It is cleared while a row is converted, written or visited, and set again afterwards. Each wraps the engine's streaming call in a try/catch on `ado::_com_error`. If the error came from our own row work it is rethrown. Otherwise it becomes a `show::Failure` (`kFireOneNotRead` or `kTableNotOpened`) whose detail is "Query = " plus the source plus `FormatComError("CADORecordset", …)`. `CADORecordset::RecordError` builds that same text by hand a third time. The logic is identical, so I want it in one store helper. The helper takes the source name, the caller's sink, a callable that streams into a watched sink it hands over, and a callable that throws the caller's own failure from the finished text. It tracks on its own whether a row callback is running, so callers no longer keep the flag.

I also want the text itself in one function in the error-text unit. The recordset and the helper would then both use it and word failures the same way. Each caller's failure code and each call site's choice of failure stay the same. The thrower must always throw. Errors raised inside a row callback must still pass through unchanged. A new import test should pin the case down: make FireData a view that overflows at ID 50. The message must then start with the unreadable-source text and "Query = FireData\n" and mention the overflow. The file bytes must stay the same, no layout table may be added, and the earlier show must be kept.